Today the codec benchmarks time only a combined decode-and-scale per interpolation mode, next to a Qt read-and-scale baseline. This makes it impossible to tell how much of the cost comes from resampling itself and how much from JPEG decoding. We want a separate measurement of scaling alone for each interpolation mode (nearest, linear, cubic, Fant), so that resampler choices can be judged on their own.

Right now CodecLoadAndScale decodes the JPEG and then scales it inside every iteration, and it is registered with the four interpolation arguments. QtReadAndScaled does the same job through Qt. Decode time probably dominates, so the differences between nearest, linear, cubic and Fant scaling are hidden. Reusing CodecLoadAndScale and subtracting would be noisy. A cleaner way is a new benchmark that calls LoadWicFile once on JpegPath() with wpkFrame, outside the timed loop, and then calls ScaleWicBitmap inside the loop with the same TargetWidth and TargetHeight and the mode taken from state.range(0).

For edge cases: if the decode fails, the benchmark should call SkipWithError and return, so no timings are made up. A fresh TBitmap per iteration keeps each iteration's allocation cost comparable with the combined benchmark. DoNotOptimize on the scaled image's constBits keeps the compiler from dropping the work. I register it with the same Arg list and millisecond unit as CodecLoadAndScale, so the two read side by side.